Whether a reminder arrives as a notification and whether it arrives as a banner in the main window are decided by two different ideas of "the app is active". When those ideas disagree, the same reminder can show up both as a notification and as a banner in the window. Both decisions should use the same notion of focus, so that a banner placed in the window never also raises a notification.

Right now ShellServices::live wires isApplicationActive to FrontmostState::shared().isFrontmost(), and notifications are held back on that. MainWindowActivity::isActiveWithVisibleWindow, which decides window versus floating panel, asks Qt's application state instead, or an injected StateSource. The two can disagree, for example around focus-stealing prevention or while focus moves between windows. MainWindowActivity would then call the app active and put the banner in the window, while FrontmostState calls it not frontmost and lets the notification through.

I'm replacing the StateSource with a boolean FrontmostSource, settable on the shared instance, and dropping the QGuiApplication fallback. In live() I point it at the same FrontmostState lambda that isApplicationActive uses, right where FrontmostState is first created, before any window is shown. With no source set, the activity counts as not active, so banners go floating. Probably the other callers of the old constructor, such as tests, need to move to the bool source. The tests should pin down that the window is used only when the source reports frontmost and the window is visible and not minimized.